The simulated controller's command handlers each carry their own small hex helpers: readers that parse fixed-width hex fields and writers that format zero-padded upper-case digits. These copies differ in width limits, value types and case handling, so the same field can parse or format differently from one command to the next. The simulator should encode and decode hex the same way in every command family and on every line.

In the scan commands, takeHex reads exactly `width` digits from the front of a string_view through std::from_chars into a uint32_t. It fails when the text is too short or when the digits are not all hex, then it casts to T and drops the prefix. The firmware file has its own hexField for up to 16 digits as uint64_t. The serial-port file builds another on leadingHex from peripherals. The status file formats with appendHex, and the Modbus line and turbo pump format with digit tables or to_chars. I'm moving all of these onto one sim-local header, and the scan file includes it in place of <charconv>. takeHex can then be written on top of the shared parser, or the scan code can call that parser directly.

Edge cases: a width longer than the text must still fail, and so must a sign or any other non-hex character inside the field. Values wider than the target type but within a uint32_t get truncated by the cast, as they do now; anything wider than a uint32_t fails now because std::from_chars reports it out of range. Tests should check the scan argument parsing at exact widths, short input and a bad digit, and that the shared formatter still gives zero-padded upper case.